When saving a C3D file fails, for example because the target directory does not exist, the in-memory file is left partly rewritten. That covers the parameter section's position and block count, DATA_START, the TRIAL frame parameters, and possibly the file type. A caller who retries the save, or saves somewhere else, gets output that depends on the earlier failed attempt rather than on the data. A failed save should leave the object exactly as it was. A later successful save should then write byte for byte what a freshly opened, equally edited file would write.

Today WriteParameterSection is a non-const member that takes only the output buffer, and WriteHeader works out the parameter start by itself. That strongly suggests that computing the layout also stores it in the object. The parameter block count, m_nDataStart and probably the POINT:DATA_START value are updated as the section is built. When frames run past 65535, the TRIAL parameters such as ACTUAL_END_FIELD are probably added as well. The file type appears to be switched for the requested output before anything is written. All of this happens before the output file is opened and committed, so a failure with error 2000 leaves those changes behind.

I would rather compute the save's layout as a separate value than snapshot the whole object and restore it on failure. A snapshot would have to cover groups, parameters, the header fields and the file type, and it would silently miss anything added later. Instead, a small SaveLayout holding paramStart, paramBlocks and dataStart is filled in by a const WriteParameterSection, and WriteHeader receives paramStart as an argument. The object takes over those values only once the save has succeeded. The DATA_START and TRIAL values then have to be written into the output bytes without being inserted into m_arParams, and the file-type conversion has to work on a copy or on the output path. The exact handling there still needs a look in the save routine.

The test should grow the parameter section by a block and push the last frame past 65535, so that every one of these paths is exercised. It then tries to save into a missing directory with each of the types 0 to 3. After each attempt it checks that the block count, m_nDataStart, the DATA_START text, the group and parameter counts, the absence of TRIAL:ACTUAL_END_FIELD and FILETYPE_PC are all unchanged. Finally, a real save must move the data start and produce the same bytes as a freshly opened file given the same edits.